Opening, saving and printing a calendar all put the page into temporary states: painting suspended, zoom forced to full scale, an opening or loading mode. Each state is undone by hand at the end of each routine. Storage failures now come back as results rather than exceptions. Any exit the hand-written cleanup misses can leave the page frozen, at the wrong zoom, or stuck in opening mode.

Those states should always be undone, with the zoom rules kept as they are today. A second Cancel Changes must not reread the file while the first is still running.

Today OpenCalendarFile does the following by hand, in one long body: it suspends painting, remembers the zoom, sets the opening flag, sets loading and clears the page. It then reads the file inside a try that catches StreamError. At the end it restores the zoom, resumes painting and clears loading, also by hand. SaveCalendarFile and ReportPrinter1Print repeat the same suspend, remember, force-to-1.0 and restore steps. The restore only runs if control reaches the bottom. An exception other than StreamError, or any early return added later, leaves the page suspended and the host still "opening". The storage layer also now reports failure through an ok flag on LoadOutcome and FileResult instead of throwing, so the catch blocks have nothing left to catch. The checks have to move to result tests anyway.

I want each temporary state tied to a scope. A small flag object calls a setter with true on construction and false on destruction. It covers SetPaintSuspended, setOpening and SetLoading. A zoom guard remembers the zoom, can switch to full scale, and on destruction puts back the old zoom only if it lies in a given range. Otherwise the zoom ends at 1.0. A single try/finally-style block per routine is the obvious alternative, but it would still repeat the restore order three times and drift again. Keeping the zoom bounds as named constants documents the odd asymmetry I am preserving: opening keeps 0.1 to 1.1, saving keeps 0.2 to 1.0. Saving therefore turns 1.001 into 1.0, which displays the same. Printing passes no range, probably meaning any zoom is restored, as today's code restores any zoom other than 1.0.

Order matters. Today the sequence is: clear opening, show the page and refresh the host (modified, buttons, icon window, caption), restore zoom, resume painting, clear loading, then caption and update again. I declare loading first, then suspended, then the zoom guard. That way destruction restores the zoom, then resumes painting, then clears loading. The opening flag lives in an inner scope, so it ends before showOpenedDocument runs. Loading is an optional that is only emplaced when the file exists. That means SetLoading(false) is no longer called for a missing file that never set it. I split the read into readDocument and the post-read refresh into showOpenedDocument to keep the scopes readable.

The failure paths still need checking. If the load is not ok, the file name is cleared, the page is reset to defaults and openFailed is shown, with the busy cursor still up as before. If the save is not ok, the name and modified state stay untouched. The saveFailed dialog appears after the busy cursor ends, with painting still suspended, as it does now. The render path and the page-file helpers change the same way. There, applyDocument and applyStyle only run when the read was whole.

Cancel Changes calls processEvents after rereading, so queued change notifications settle before SetModified(false). The yes/no dialog also runs an event loop. A second Cancel Changes arriving during either would start a second OpenCalendarFile in the middle of the first. A member flag held by a QScopedValueRollback makes the nested call return at once.

Tests should pin these behaviours. Zoom after open comes back for values inside 0.1 to 1.1 and is 1.0 outside. Zoom after save comes back inside 0.2 to 1.0 and is 1.0 otherwise. Painting is resumed and opening cleared after a missing file, a failed read and a failed save. A failed save leaves the document modified with its old name. Loading is never toggled for a missing file. A reentrant Cancel Changes reads the file only once.